The window tests cover a few things. The program opens with its data and menus. The example runs from its menu. Closing the window during a run ends cleanly. Nothing yet checks what a person sees when a cut collides. The shipped collision example, chosen from the menu and cut for real, should stop at the rapid into the vice. Its end message should say so and name the clash (TOOLvsVICE). The run should end with a non-zero result code. We want a test for that path, with a picture of the message and of the window after the run, so a regression in the collision report shows up on screen.

The existing window tests drive the program through a scripted sequence of steps in WindowProgram's Run. The first waits until the window is visible and the view has painted, and later ones trigger actions by CommandId and poll for the result. ClosedDuringARunEndsCleanly already shows how to wait on the run thread and check the exit code. The collision case fits the same shape. I set the session's NC program path to collision.nc in the copied data folder and set Shell.PathPreset to 1. Then I trigger kSelectNcProgram, wait for kRealCutting to become enabled, trigger it, and wait until the run is no longer active and no modal widget remains.

The awkward part is the modal message boxes. Selecting the program may raise a box of its own, so while waiting for the cutting action to become enabled I answer any active QMessageBox. I clear the collected texts before starting the cut, so only boxes raised by the run count. A helper lambda looks at QApplication::activeModalWidget(), records the box's text, and saves a grab of the first one as a screenshot. It then accepts the box. Accepting from inside the step loop is simpler than a separate timer, and the loop keeps turning until the last step passes. I also save a picture of the window after the run, named collision-after-run.

The test should pin down several things. The program exits with 0, and exactly one message comes from the run. That message contains "TOOLvsVICE", and Shell.Run.LastResultCode is non-zero. Checking for exactly one message also catches a stray extra box, such as a second end-of-run notice. The file's opening comment should mention this new case as well.